The project-tables class still carries the old Delphi-style "T" prefix (TProjectTables), while the surrounding classes are moving to plain names such as ProjectDocument, UserDialogs and PlanView. It should be called ProjectTables everywhere, tests included, so that names are consistent and the build keeps compiling.

The project-file tests hold a fixture member of type TProjectTables and build a second one named other in the save-and-reopen and layer-count tests. They pass it to TProgramData::CreateFromFile and to Save. The class is being renamed to ProjectTables in the model header, along with its constructor, destructor and deleted copy operations. The signatures of Create, CreateFromFile, FileText, Save, SaveTo and SetUnits change with it, so every old spelling stops compiling. I am not leaving a typedef alias for the old name. The point is to drop the prefix, and an alias would let stale uses linger.

In this test file, only the type names change: the fixture member and the two locals. The test bodies and their expectations about the saved bytes stay as they are. The other test fixture, the benchmark and the document class also need the new name. I should still grep the whole project for any remaining TProjectTables, including comments. The existing tests then serve as the check: if they compile and pass unchanged, the rename changed no behaviour.